The test helper that copies the fixture generator script into a scratch directory reads the source with raw iostreams but writes it through the filesystem OS abstraction. Make it read through that same abstraction, so both halves share one file-access path and error handling, and drop the unneeded stream includes.

Right now copy_fixture_generator opens fixture_generator() with a std::ifstream, pulls the bytes into a std::ostringstream through rdbuf, and then writes them out with filesystem::OS().WriteFile at mode 0755. Failure on the read side is judged by the stream's state, while the write side reports through a status object. That mix brings in fstream and sstream for one small copy and relies on stream flag semantics to notice a read that did not happen.

I am switching to a single filesystem::OS instance and using its ReadFile, which returns a status-or-value, then passing the contents straight into WriteFile on the same instance. Returning "" when either the read or the write is not ok keeps the caller's contract as it was. With the streams gone, the fstream and sstream includes can go. ReadFile's exact signature and return type still need a check. A test should confirm that the copy matches the source byte for byte, is created with 0755, and that a missing source yields an empty string.